The chainring factors and codes in the chainring data are trusted too readily. A factor such as "abc", "-0.95", "0", "inf" or a number too large for a float is taken as it comes. The slope is then scaled by a zero, negative or infinite factor, and nothing tells the user why. Ring codes and the teeth in ring names are also read loosely. I want each factor either accepted as a finite number above zero or treated as missing. I want a ring whose code or teeth cannot be read to give no register bytes, with a message saying which field is at fault.

Today the sensor builds its list of factors with `rings[i + 2].toFloat()`. That accepts whatever QVariant's conversion returns. A non-numeric string becomes 0, "inf" becomes infinity, a negative value passes as it is, and an overflowing value probably becomes infinity. The slope scaling then divides or multiplies by these values. That is why a ring with a bad factor can end up with a slope of zero or infinity, or with a change offered that makes no sense. The three register bytes for a ring, make, model and teeth, come from the code such as "A3" and from the name such as "Z-Mesh 34T". Where that parsing now lives, and how strict it is, still needs a look in the sensor code.

I will move both readings into small functions in Parse. `Parse::ringFactor` takes the QVariant and returns a float. `Parse::ringRegister` takes the code and the ring name and returns a struct with `make`, `model`, `teeth` and two flags, `codeFits` and `teethFit`. I don't want to leave the checks inline in Sensor, because free functions can be tested without a window or firmware bench. The Tables page and the sensor also need to agree on what a usable factor is. For "no factor" I return NaN rather than 0. A NaN cannot slip into arithmetic as a valid value, and callers can check it with std::isnan, which keeps 0 from meaning two things.

The factor rules need to be exact. A factor is accepted when it is finite and strictly above zero. It may come either as a numeric string or as a real double, because the data mixes "0.95" and 1.0. "1e-30" is tiny but valid. "1e39" fits a double but not a float, so it must be rejected after narrowing. Hex "0x1", a comma decimal "0,95", an empty string, a null variant, "nan", and lists or maps all give none. For the code, I accept one uppercase letter followed by decimal digits, or the literal "00" for make 0 and model 0. "a3", "3", "", "A", "A3x" and "A-3" all fail. "A256" still parses with model 256, because the parse only reports what the text says. Whether a value fits a register byte is for the caller to decide. The teeth need two digits before the T in the name, so "Z", "abT", "-5T" and the single digit "3T" all fail. Each field fails on its own, and a failed field reads -1.

Other code has to change with this. The sensor appends `Parse::ringFactor(...)` instead of `toFloat()`. It probably also needs to stop before a change when either factor is NaN and report "no usable factor for the chainring …". The Tables page does the same, so the old Tables case that silently kept 10.00 for a ring without a factor goes away. The bench chainring data uses "1.3" in place of "10" for B7, probably so that the value stays sensible under the new checks.

The tests should be table-driven and traced per case. For ringRegister, every code and name pairing above should check both flags and all three values. For ringFactor, the cases should cover strings and doubles, the boundaries at zero and float overflow, and the non-scalar variants. The test should use EXPECT_FLOAT_EQ for valid factors and std::isnan for none. It needs `<cmath>`.